The `shoot` and screenshot commands each turn a `--camera` name ("front", "ultrawide", "wide", "tele") into a device with their own copy of the matching code, and the copies have drifted: they disagree on what "wide" means. Both commands should pick the same camera for the same name.

Today, `runShootCommand` and `runScreenshotCommand` each loop over `controller->getAllCameras()` and switch to the first camera that matches. Shoot takes "wide" to mean a back-positioned `BuiltInWideAngleCamera`. Screenshot takes it to mean any wide-angle camera that is not front-facing. These agree whenever every non-front camera is at the back. Keeping two copies is how they came apart. I will move the mapping into one function, `cameraNamed`, declared beside `parseShootOptions` because that header already owns the `--camera` option. The header then needs `<memory>` and `CaptureDevice.h`.

I settle on the stricter back-position rule for "wide". That is a small behaviour change for screenshot if any camera reports a position other than front or back. The function returns the first match in rig order, or nullptr, and each caller keeps its current camera when the result is null, as it does today. Tests should pin down each name on a fake rig, that "wide" never picks a front wide-angle camera, that a rig without a telephoto gives nullptr for "tele", and that an unknown name gives nullptr.